When the Korvan Download Station window is started with port filter options, it ignores them and considers every port it otherwise would. The other station front end already honors those filters. Both should behave the same for the same command line, so users' filters take effect.

In run_window, the local settings_of copies ports, all_ports, the image, report and trace paths, sets watch, and sets program_path to the korvan-download-cli sibling program. It never copies options.port_filters, so any filters parsed from the command line never reach StationWindow. The other front end has its own settings_of that does copy port_filters. These two near-identical copies drifted apart, and that drift is the cause.

I could add the one missing assignment here, but that leaves two copies that can drift again. Instead I'll put a single station_settings(options, program) beside parse_station_options, with the always-watching comment in its header. That header then needs station/station_settings.h. Both callers pass their own program path, so sibling_program_path stays here. A test should check that station_settings carries port_filters and every other option, always sets watch, and uses the given program path unchanged.